The editor is split across two classes: a thin abstract `IGraphics` that the plug-in base talks to, and `IGraphicsCore`, which holds everything real. Platform layers, controls and plug-ins therefore have to know which name to use where, and the interface adds a layer that carries almost nothing. I want one editor class, `IGraphics`, that platform windows subclass and that owns controls, drawing, input and resources. Editor behaviour must not change. The plug-in base must still build and be tested without linking the editor library.

Today `IGraphics` is a header with three members: a defaulted virtual destructor and two pure virtual operations. `SetParameterFromPlug` may run on the host's thread with the plug-in mutex held. `PrepDraw` is called once before the first draw. The header's comment says it must stay free of anything that needs linking, because the plug-in base includes it and is built and tested without the editor library. Everything else sits in `IGraphicsCore`. That includes the control list, back buffer, redraw cycle, input routing, prompts, caches and drawing primitives. Its definitions are spread over several source files, which include `editor/IGraphicsCore.h`.

The interface adds a name but little else. Every platform class derives from the core, and the plug-in base only ever needs those two calls plus deletion. I'll fold the core into `IGraphics` itself. It will hold the constructor (plug, width, height, fps), the full public surface and the protected state. The platform operations become pure virtuals or defaulted virtuals on the same class. The source files then include `editor/IGraphics.h` and define `IGraphics::` members. The definitions themselves stay as they are apart from the qualifier and rewrapped lines.

The alternative the code suggests is to keep the interface and only tidy the core's name. That leaves two classes and two headers for one concept, so I'd rather merge. The reason the interface existed still has to be honoured. I'll keep `SetParameterFromPlug` and `PrepDraw` virtual and keep the destructor virtual, with a comment saying why. The plug-in base calls both through a pointer to an editor that a platform subclass constructed. Calls through the vtable should then need no editor symbols at link time. I still need to confirm the plug-in base's build and tests really do link without the editor library once the header pulls in `IControl.h`, `IGraphicsStructs.h`, `IPopupMenu.h` and the container headers. The raster types stay forward-declared (`LICE_IBitmap`, `LICE_SysBitmap`, and others), so the raster headers are not dragged in. `IParam` and `IPlugBase` are forward-declared too.

Since this header becomes the one place an editor author reads, it should state the contracts up front. The redraw cycle is IsDirty on an empty rectangle every 1 / FPS() seconds, then Draw, with strict versus dirty-plus-overlap redraw. Every control starts dirty. Input uses editor pixels; hidden and grayed controls are passed over; the background at index 0 takes what nothing else takes; the press/release gesture pairs. The threading rule is that only `SetParameterFromPlug` runs off the user-interface thread, and it only stores values and raises dirty flags. The editor takes no lock of its own, and the image and font caches have their own mutexes. fps of zero or below maps to `kDefaultFPS`, which is 25. Copying is deleted because the class owns its controls and bitmaps.

Beyond the files already touched, every remaining mention of `IGraphicsCore` needs updating. That covers the headless editor in `IGraphicsHeadless.h`, the platform window classes, controls that take the editor pointer, and the plug-in base if it names the core. The old core header then goes away, or at most forwards to the new one; I'll check nothing else includes it. Overload sets such as the two `DrawBitmap` and the two `OpenWindow` must keep their defaults, so existing calls resolve the same way.

Tests should pin down several things. The plug-in base still builds and passes without the editor library. A headless editor deleted through an `IGraphics*` runs its full destructor, removing the key fallback control, every control and both bitmaps. A zero or negative fps gives `FPS()` of 25. `SetParameterFromPlug` reached through the base pointer still updates bound controls and marks them dirty. The first IsDirty after `PrepDraw` reports every control, and LoadIBitmap still returns the shared cached image for a repeated id.